The line-drawing test checks minor-axis stepping only for a line to (9, 3) and its steep mirror, where the error never lands exactly on a tie. An exact tie at halfway is the case most likely to round inconsistently. The test should also cover a line to (8, 4) and pin which pixel a tie selects, in both orientations.

LinesStepTheMinorAxisAtHalfway clears a 10x10 bitmap and draws from (0, 0) to (9, 3), or to (3, 9) when steep. It then compares every pixel along the major axis with one fixed ten-entry minor table. For a 9-by-3 line the error at each step is never exactly zero, so the test never decides how a tie at halfway is drawn. A line to (8, 4) has slope one half, and the minor position falls exactly halfway at every other step. The table I expect, {0, 1, 1, 2, 2, 3, 3, 4, 4}, says that a tie steps the minor axis. That should now be fixed in the test for both flat and steep lines.

Adding a second copy of the loop would duplicate it. Instead I iterate over a list of minor tables and derive everything from each table. The endpoint's major coordinate is the table's size minus one, and its minor coordinate is the last entry. The steep flag swaps the two coordinates.

The tables differ in length (ten and nine entries), so the fixed C array and the hard-coded bound of 10 have to go. I use std::vector and loop up to the computed last index inclusive. Both lines fit inside the 10x10 bitmap. A short comment records why the second endpoint is there.